A report opened in its own MDI window builds its document lazily, but nothing pins down what happens when that window is completely covered by another one. A covered window should leave its document unbuilt until it is actually seen. Once it is brought forward, it should build the document, and saving it should write exactly the RTF that the same report produces when written directly.

Each TMDIChild holds a Memo1 that can still have its document pending. Windows come up through muestra and live in the QMdiArea that principal.Area() returns. What I want to pin down is the occluded case. In Qt, a subwindow that is fully covered still reports isVisible, so deciding to build on show, or on a visibility check, would build both windows at once. The trigger probably has to be the widget actually being painted, and that still needs a look in the memo code. The test stacks two subwindows at the same geometry (10, 10, 500, 400), raises the second and processes events. It expects the top one built and the covered one still pending. It then activates the covered one with setActiveSubWindow, which needs the QMdiArea and QMdiSubWindow includes and a cast of parentWidget(), and expects the document built.

Building late is only correct if what was kept beforehand replays faithfully. So I finish by clicking BotonRec on the covered window after FijaNombreArchivo, and compare the saved file with a twin report filled by the same presencia call. Alongside this, the report-step tests gain indent steps, negative indents, very long runs and hundreds of format changes. Those stress the stored form, since numbers and lengths there can be any size.